When a command's arguments are wrong, the error echoes the words the user typed and then the usage lines. Reports now escape line breaks that come from outside, so these usage lines would be escaped too, while the typed words still need escaping. Separately, a password passed with `-p`/`--password` stays readable in the process's argument list for the whole run. Both should be fixed.

Today `argument_failure` builds a plain `Failure` from the message, a blank line, `command_usage_line(command)` and a pointer to `kevra help`. The report renderer now escapes every line break except those in the message of a failure marked `laid_out`, so the usage text would collapse into one escaped line. I can't mark the whole message laid out as it stands, because the message carries words the user typed, and those could hold a newline or escape sequence. So I pass only the message through `printable` and build the result with `Failure::with_lines`. The usage line and the help hint are the program's own text and keep their lines. A test should feed a word containing a newline and check that it comes out escaped while the usage lines stay separate lines.

For the password, I add `hide_password_arguments(argc, argv)`. It overwrites the value in place with 'x', so its length does not change. It handles `-p value` and `--password value` only when a next argument exists, and it blanks `--password=value` after the '='. It stops scanning at `--`. It has to run after the arguments have been copied into strings for parsing; the call site in main probably needs checking for that. Tests should pin the separate and joined forms, a trailing `-p` with no value, and that nothing after `--` is touched.